Formatting a double to a fixed number of significant digits or to a fixed number of places after the point always goes through the exact big-integer digit generator. That is slow for the everyday case of a handful of digits, such as printf-style precision. These results should come out faster and stay byte-for-byte identical to what the exact path produces. A related defect: a fraction-mode request with the most negative digit count negates INT32_MIN for the exponent of an empty result, which overflows. It should give a well-defined exponent that stays clear of the special exponents.

Today `generate` decomposes the value, tries `isSmallInteger` with a 14-digit bound, and otherwise falls to the exact generator (`bignumDigits` and `exactDigits`). Modes 2 and 3 (`MODE_DIGITS` and `MODE_FRACTION`) never get a cheaper route, even when only a few digits are wanted. Most calls ask for a small precision, so the big-integer work is usually wasted. A double holds enough precision to produce up to 14 digits directly, provided I can tell when it cannot.

The approach is a floating-point estimate in front of the exact path, used only when the mode is not one of the shortest modes. I take k = floor(log10(value)) and compute ilim the same way the exact path does. I keep it in int64_t because k + 1 + ndigits can overflow int32. I bail unless ilim is between 0 and 14. I scale the value into [1, 10) with `TENS` and `BIG_TENS` and count one unit of error for each inexact step in ieps. When the log10 estimate is one too high, u ends below 1, so I multiply by ten and step k down, and ilim too in fraction mode, which costs one more unit. If u is still outside [1, 10), I give up. The error bound is (ieps*u + 7) * 2^-52, scaled by 10^(ilim-1) once digits are peeled off. I prefer this to a Grisu-style or table-driven method because it reuses the existing power tables, and the fallback keeps correctness entirely with the exact path.

The decisive check is the digit after the last one. If the remainder is above 0.5 + eps I round up, carrying through `roundUp`. If it is below 0.5 - eps I truncate and strip trailing zeros. Anything in between returns false, and the exact code decides. A remainder that reaches exactly zero ends generation early. The ilim == 0 case in fraction mode compares u against 5 the same way: the result is "1" at decpt k + 2, or empty at decpt -ndigits, or a fallback when it is too close to call.

Edge cases: values below 1e-280 go straight to the exact path, because multiplying up from near the subnormal range would lose precision that eps does not model. For k of 256 or more, I divide by `BIG_TENS[4]` first so the divisor does not overflow. Negative inputs are passed as fabs, since the sign is handled outside the digits.

The empty result exposes the second problem. With ndigits = INT32_MIN in fraction mode, -ndigits overflows, both here and probably in the exact path's equivalent. So in `dtoa` I clamp fraction-mode ndigits to no lower than -(INT32_MAX - 1). The exponent then tops out at INT32_MAX - 1, which keeps it off the special exponents; the comment in `dtoa` says this is needed. Digits mode needs no clamp, because ndigits <= 0 already means one digit.

Tests should pin down that 1e300 in fraction mode with INT32_MIN yields an empty string at INT32_MAX - 1, and that digits mode with INT32_MIN yields "1" at 301. More broadly, the fast path must agree with the exact generator. That means random values across exponents compared against forcing the exact path or an oracle, plus near-halfway values that must fall back. It also means carry cases such as 9.995 to 3 digits, results with trailing zeros, values just above and below 1e-280, large exponents that exercise the `BIG_TENS[4]` step, and ilim at 0 and at 14.